Message and exercise entries in a course show nothing today: the previous page label stays and no box appears. They should each open a box with the entry's text, and the text must keep its accented characters when the course file uses the old Windows encoding.

This test writes "21 Accents.SQD" in legacy bytes. Its first entry is "MESSAGEPAUSE CAF\xC9", with no space after the keyword, and the test then starts the course through demarrer. Once message entries open a box, starting this course shows one right away. The test's dialog harness probably rejects a box it was not told to expect, or the box blocks. So before demarrer I register, through DialoguesScriptes, an expected message box reading "PAUSE CAFÉ".

I could instead change the first entry of the course to a plain view. That would drop the only check that a message decoded from the old encoding reaches the screen with its É intact, so I keep the entry. The expected text starts right after the seven-letter keyword, with no space to trim, which matches how other tests slice such entries. The rest of this test stays as it is: the views folder "vuzaz" becomes "Vuzaz". Other tests whose courses pass through message, exercise or "OUVRIR" entries need the same expectations.